Every event in the practice window follows the same pattern: a button click, a chart press or a timer tick calls one method on the drill session and then redraws the window. Today this pattern is copied by hand into each handler and into several small wrapper methods. If a new handler forgets the redraw, the screen silently falls behind the session. The class also still declares and defines a full-screen toggle that appears to be unused, and the chart redraw walks the buttons twice. The window's behaviour should stay exactly as it is, with the code tidier.

Right now `PracticeWindow::build` connects start, stop and again to lambdas that each call a `drill::Session` method and then `render()`. `buildChart` sends every chart button to `pressChart(k)`, which does the same two steps. `judgeTick` and `clockTick` are out-of-line members that also call the session and then `render()`. That makes six copies of one rule: the session reacts, then the window shows what the session now holds. The rule matters because the window only redraws through `render()`, and nothing stops a future handler from leaving it out.

I'll put that rule in a single private member template in the header. It takes a pointer to a `Session` member function and its arguments, calls it on `session_`, then renders. Every lambda then becomes a one-liner, and `judgeTick`/`clockTick` become inline calls through it. They stay public, because the header says tests call them to drive time. `pressChart` goes away, since the chart lambda can call `Session::Press` directly. I prefer this to a helper that takes a `std::function` or a lambda. The member-pointer form keeps each call site down to "which event, with what", and it checks argument types exactly. If `Start` does not take the `int` that `checkedId()` returns, deduction fails at compile time rather than converting silently. The start lambda reads `optionGroup_` at click time, not at connect time, so connecting before the group is created stays fine, as it is today.

`toggleFullScreen` only forwards to `placement_->toggleFullScreen()`. I believe nothing calls it on the window, but before I remove the declaration, its F11 comment and the definition, I still need to confirm that no key handler or test uses it.

In `renderChart` I'll fold the two loops into one that walks `chart_` by `std::size_t` from 1 up to, but not including, `chart_.size()`. It sets each face and, only when `chartEnabled` differs from `shown_`, the enabled flag. This relies on `chart_` having slot 0 unused and exactly `kKanaCount + 1` entries, the same as `state.chartColour`. I should check both array sizes so the loop still covers indices 1 to `kKanaCount` and never reads past `chartColour`. Comparing against `shown_` inside the loop gives the same result, because the same comparison runs on each pass.

Tests should confirm that nothing visible changes. Clicking start with each option, stop, again, and any chart button should leave the window showing the session's new state. Calling `judgeTick` and `clockTick` directly should still refresh it. Chart buttons should change colour on every render but flip enabled only when `chartEnabled` changes.